The display mode tests rely on whatever display driver happens to sit beside the library. Their results change depending on whether a driver file is present on the machine. They should run with no display driver found at all, so they are deterministic and test the no-driver path on purpose.

The DisplayMode fixture derives straight from AppWindowTest and never chooses a driver folder. That means mode-word and work-surface depth checks run against whatever driver, if any, lies in the library's own folder. The prototype tests in another file already point the driver lookup somewhere specific per case through SetDisplayDriverFolder, and reset it with nullptr afterwards. There the empty-driver-file case now gets its own folder and no longer leans on the library's own. I want DisplayMode to be just as explicit. The no-driver path is the one it implicitly expects.

I'll override SetUp to point the folder at a path that cannot exist before the base SetUp creates anything. I'll override TearDown to restore nullptr after the base teardown, so later suites see the library's own folder again. A nonexistent path is simpler than an empty fixture folder, and it still gives "no driver found". I'll state that intent in a comment on the fixture. It needs the driver_testing header. The existing parameterised cases should keep passing unchanged.